The progress report needs the whole game history in memory before it can be built: the fact grid and the class summary each walk every game record again. For a child with a long record, memory grows with the number of games. The report should be built from the games one at a time, with memory growing only with weeks and days played. The fact universe and each week's fluent share must come out exactly as they do today. The class summary's problems, first-try share, seconds and days played must also stay the same.

Today `universeOf` takes the operation and the full `GameHistory`. It filters the games to that operation and groups their four range bounds into sets under `weekKey(game.started)`. It then walks the weeks in key order, adding each new range's facts and recording the cumulative fact count per week in `sizeByWeek`. That walk is the only reason `addFacts` still needs the history. The report already holds each operation's weeks. If each `WeekRow` carries the set of ranges its games used, the universe can be built from `OperationRows` alone. The history argument then goes away from `addFacts`, and a streaming builder never has to keep the games.

So `Ranges` becomes an alias of the shared `PlayedRanges`. It has the same four fields in the same order and a defaulted `<=>`, so the `done` set deduplicates exactly as before. The per-operation filter is no longer needed, because `op.weeks` only holds that operation's games. The week key becomes `daysSinceEpoch(week.monday)`. The cumulative counts are only right if `op.weeks` comes in ascending Monday order. The builder keys weeks by the Monday's day number in a map, so it probably does, but I'll confirm that. I also need to check that the later loop over `op.weeks`, which reads `sizeByWeek`, looks weeks up with the same key. If it still uses `weekKey`, the lookups would miss. The `tooWide` handling stays as it is.

The other callers change with this. Whatever calls `addFacts` drops the history argument. `childRow` reads the report's totals instead of the games. A test should build a report from a history with repeated and overlapping ranges across several weeks. It should check that the facts, `sizeByWeek` and fluent shares match what the history-based version gave. It should also cover a too-wide range, a week repeating an earlier week's range, and the per-child totals.